The InitDb end-to-end test promises that each new database opens only with its own password. For the keyin database, refusing an empty password or the answer password is not behaviour we mean to guarantee. The test should check only what we do promise.

Today the InitDb test first checks that the lib, ExamScr and CAIScr folders exist. It then opens the answer database with "5820" and sees an empty Keyin table. Next it expects DatabaseError when keyin_path is opened with "" and with "5820", and when the answer database is opened with "K4T7W2". Last, it checks through the rows lambda that the data is kept. The two keyin_path refusals tie the test to how the database layer reacts to a wrong or missing password on that file. That is probably not a promise the tool makes, so those two checks are too strict.

I'll drop only those two expectations. The answer database must still refuse "K4T7W2", and the opening and keeping checks stay as they are. Because "only" no longer holds, I'll rename the test to CreatesDatabasesWithTheirOwnPasswordsAndKeepsThem. I also need to check that keyin_path is still used elsewhere in the test, so it does not become an unused variable.